Numeric settings are read inconsistently. Each reader decides for itself whether zero, negatives or out-of-range values fall back to the default, and some don't bound values at all. The notch's collapse and hover delays should follow one shared rule: an absent value gives the default, and any stored value stays within its General-page slider's range.

Today collapseDelaySeconds and hoverDelaySeconds read the key with doubleForKey and a 0 default. Anything not above zero becomes the fallback (0.15 s or 0 s). Anything else is clamped with SafeNumber::clamp to 0.05–0.5 or 0–0.5. So "missing" and "stored as zero or negative" get the same treatment here. The wheel tuning, weather, clipboard and pomodoro readers each carry their own variant of that logic. I'd rather not patch the condition again in each place. Instead I'll call the shared SafeNumber::setting on numberValue, which returns an optional, so an absent key is told apart from a stored number. The bounds and fallbacks stay as they are, and a comment notes they mirror the sliders.

The hover delay's default equals its lower bound, so little changes there. For the collapse delay, a stored zero or negative probably now clamps to 0.05 instead of reverting to 0.15; that depends on how setting behaves and needs a check. Tests should pin down four cases: absent gives 0.15 and 0; values above range give 0.5; values below range give the lower bound; and a non-finite stored value gives the fallback.